Several benchmark programs each repeat the same code to show the main window and wait until it is on screen. The ones that take a picture of it repeat that code too. Two benchmarks each define their own do-nothing file saver. I want this boilerplate in one shared place, so the copies stop drifting apart.

Today each bench's main() calls window.show() and QTest::qWaitForWindowExposed. Most of them then print "The main window was never shown." to stderr and return 1. One instead goes through its own fail() helper. Several then, when a third argument is given, wait 200 or 400 ms, grab the window and save it, printing "Cannot write <path>" on failure. I plan to move both steps into the shared bench support file as showWindow(QWidget&) and savePicture(QWidget&, path, settleMs). Both return a bool and print the same messages. Each caller keeps its own exit code and its own settle time. Returning bool rather than exiting inside the helper lets callers keep their own control flow.

The support file now needs QTest, QWidget, QPixmap and cstdio. Benches that no longer call QTest directly can drop that include. The one that still sends keyClicks keeps it. The two local NoSaving classes move into the support header, which then includes library/filesaving.h. The check is that each bench still exits 1 with the same stderr text when showing or saving fails.